The file that holds the one-second tick does two jobs. It drives the tick itself, with the clock, the re-entry guard, the elapsed-seconds calculation, the per-second signal and the hand-off to every connection's tick. It also holds the tick's own app-level steps: the DDE and DCC server countdowns, timing out request dialogs, and the update check. Because of the driver, it depends on the connection layer. I want the driver to live apart so this file keeps only the steps. It also includes the ident header twice, which should be tidied.

Today `frame_tick` does the driving. It returns 1 at once if `tick_guard` is set. Otherwise it reads `tick_clock` and turns the gap since `tick_last_time` into an elapsed count with `tick_elapsed`, which gives 1 when the gap is not positive or exceeds 3600 seconds. It then fires `tick_second` and returns whatever `conn_tick_all(elapsed)` gives. `tick_reset_base` re-seeds the last time. Only this driver needs `irc/link/conn_tick.h`, `<ctime>` and the system-clock default. The rest of the file is countdowns, dialog timeouts and update-check signals that have no tie to connections.

I'll move the whole driver together, since its pieces share state: the clock pointer, the guard, the last time, the signal, the reset, the elapsed helper and `frame_tick`. This file then keeps `tick_countdown_step` and the step signals, and I'll reword its header comment to match. Splitting the driver's state across two files would leave the guard and last-time reads awkward. A signal-based indirection like the ones used elsewhere in this refactor isn't needed here, because the driver simply belongs nearer the connection layer. While I'm at it, I'll drop the duplicate include of the ident header and the now-unused conn_tick include.

Whatever calls `frame_tick`, `tick_reset_base`, or connects to `tick_second`, and any test that swaps `tick_clock`, still needs a look so it picks up the new declarations. Tests should pin down that `tick_elapsed` returns 1 for a zero, negative, or over-3600 gap and returns the exact gap otherwise. They should also check that a re-entered tick returns 1 without firing the signal, and that countdown stepping is unchanged.